Drawing a high-DPI picture that already has the painter's own pixel ratio is slow. Qt routes it through its scaling path even when no scaling is needed, and it costs several times as much as a plain copy. Meters, skinned controls and picture widgets repaint often, so this cost adds up. I want such pictures drawn pixel for pixel at the cost of a copy, or a part of one. Pictures of any other ratio should still draw as Qt draws them today.

Every control now calls painter.drawImage on a screen canvas whose devicePixelRatio matches the painter's device. Qt sees a ratio other than 1 and takes its scaling path anyway, which makes each repaint several times dearer than a blit. I plan to declare one helper in this header, beside screenPart and drawPicturePart, so that every control can share it. The helper takes an optional pixel rectangle of the image, so drawImageByRects can draw its pieces through it. When the image's ratio is 1, or differs from paintRatio(painter), it simply falls back to drawImage. When the ratios match, it wraps the same bytes as a ratio-1 QImage without copying, scales the painter by 1/ratio, and draws at the point multiplied by ratio.

I clip the rectangle to the image and return early if nothing is left. The byte offset uses depth()/8, which assumes whole-byte formats. Callers that draw in pieces must round their piece edges consistently, so that no row is drawn twice. A test should check that drawing at ratio 2 gives exactly the same pixels as before, that a sub-rectangle lands at the same place it has in the whole image, and that a mismatched ratio still scales.